Two relays wired in a circle, each one's output feeding the other's input, pass the same text round for ever. Nothing in the relay notices that a text it sent on has come straight back. Some related problems sit alongside this one. A flood of packets that claim the relay's own address writes one log line per packet. A name=value pair with no route is dropped without a word when the option is off. The per-address answer limit can be dodged by spelling the same address differently. The status counts also mix in what the TCP/IP links already count themselves. The relay should break such circles, say each of these things once a minute with a count, and keep its counts apart from the links' counts.

Today RouterCore builds each packet from PacketStart, Command, Value and PacketEnd, keyed only by the source string the From claims. RouterCounts lumps peers refused together with own-address packets and packets cut at the limit, and "failed" covers both undelivered station texts and texts the serial line refused. An own-address packet is logged every time, with the reason "it would loop". Pairs without a route, with the option off, go nowhere and nothing is logged. The answer limit counts under the raw source text, so "127.0.0.1:07799" and "localhost:7799" each get their own 20 answers a second.

The circle cannot be caught by looking at the From, because each relay rewrites it. I need the real address the packet arrived from. So PacketStart takes an optional `peer`, the dotted address of a TCP/IP packet, and Assembly keeps it. When DispatchOut sends a text on, NoteForwarded records a digest of the text with the time and the few hosts it went to. These records live in a RecentKeys, so memory stays bounded without a separate expiry pass. On arrival, CameBack looks the text up with the new RecentKeys::Find, which does not create or reorder an entry. A text counts as back if it arrives from one of those hosts within kLoopWindowMs (500 ms) of sending. Once it has come back more than kLoopRounds (5) times in a row it is not sent on again, and loopSaid_ says so once a minute. I allow several rounds rather than one so that a text that is legitimately repeated soon after is not stopped. A round that falls outside the window should probably reset the count.

For the spellings, a static Key() turns a source into the address it actually reaches. It has to handle leading zeros, spaces and a plus sign in the port, "localhost", and short forms like "127.1". Both the answer limit and the own-address line are keyed by it. The own-address line goes through a CountedOncePerInterval, so its text becomes "1 such message since the last line, said once a minute", and that count must appear even on the first line. Missing routes get noRouteSaid_, one line a minute per pair with the words "No route for x=2: not sent", counted every time in a new noRoute count. If no pair has an entry, nothing is sent at all.

Other code has to follow. The window's WireLink has to pass the TCP/IP link so its PeerAddress can reach PacketStart. The refused and failed totals the links keep themselves are read from their statistics, so the router's own counts narrow to what only it sees.

Tests should pin down several things. Sixty packets in six spellings of one address should get 20 answers and a single "Answers dropped" line. The own-address line should carry its count and appear once a minute. Missing-route lines should be said per pair. A simulated circle should stop after the allowed rounds, while a text from a host it was never sent to passes untouched.